Opening a folder with many media files, adding a directory to the playlist, and recaching a playlist are all slow. Each file's media information is read one after another, and most of that time is spent waiting on the disk. The folder listing also holds the view until the last file has been read. These reads should overlap so that large folders and drives load noticeably faster. Entries must still arrive in the same order as today, with the same per-file status line and the final count. A failed read must still surface as it does now.

Today fill_folder_listing clears the listing, calls begin_update, and then walks the sorted names in a single loop. For each name it shows the "reading file information" line and appends the result of callbacks.media_info(base + name). At the end it calls end_update with the count and shows the media-files count line. scan_dir does the same inside the file iterator's callback, reading each path as the walk reaches it and appending it straight to the playlist. Every read is serial, and most of each one is spent waiting on the disk, so the whole job is bound by disk latency.

I will put the reads on a small pool of worker threads that runs a bounded window ahead of the consumer and hands results back strictly in input order. Order matters because the listing is in name order and the playlist must follow the walk's order. Once results come back in order, the consumer code barely changes. The media-info source may not tolerate concurrent calls, so the policy carries a reentrant flag. A non-reentrant source gets exactly one worker, which still overlaps reading with the consumer's own work. A read that throws rethrows from next() in its turn, which keeps today's error behaviour.

For the listing I want more than speed: the UI should be able to take results as they come instead of blocking. So the fill becomes an object. Its constructor clears the listing, calls begin_update, and queues every path. take(wait) appends whatever is ready; with wait it appends everything. Finishing ends the update and shows the count exactly once. An optional ready notice, called on a worker thread, lets the view schedule a take. fill_folder_listing then becomes "construct, take(true), return total", so its outward behaviour stays the same. Because the callbacks are copied into the fill, the reader lambda captures a copy of the member media_info. pool_ is declared after callbacks_, so the pool is destroyed first, and take also resets it once the fill completes. An empty folder never creates a pool. take's loop is then skipped and the end path runs with a zero count, matching the old output.

scan_dir is harder, because the paths arrive during the walk. In the per-file callback I push the path. While the pool is backlogged I block on next(), which keeps memory bounded to the window. Then I drain whatever try_next already has, so the status line keeps moving. The remainder has to be collected when the walk ends. That needs an end hook on the slot, wired to the iterator's OnTerminate. The hook runs while the scan is still in progress, so a scan started from it is still refused. If a delivery threw inside the callback, I record the failure and let the end hook skip draining, because that error is meant to end the scan. I still need to check that OnTerminate fires after a callback throws; it probably does.

recache_playlist gets the same treatment. It first collects the existing paths together with their rows, then processes them through a read-ahead helper in order. The read-ahead policy becomes a defaulted parameter on scan_dir and a field on folder_listing_callbacks, so existing callers keep compiling. The callers that know whether their source is reentrant still need a look.

Tests should pin down several things. Results must come out in input order even when reads finish out of order. There should be one progress line per file with the right number and total, and end_update plus the count line should happen exactly once, including for an empty folder. A throwing read must surface from take or from scan_dir. A non-reentrant source must never run on two threads at once. Destroying an unfinished fill must leave the rows already taken and stop the remaining reads.